The chunk bodies handed to the framework's parallel loop run on worker threads, where an exception has nowhere sensible to go. Nothing in their types says they cannot throw. Every chunk callback should declare that it does not throw, so the loop can rely on it and demand it.

Right now VertexFrameChunk and FrameBlockChunk are plain functions taking (void*, Int64, Int64). They carry no exception specification, so they are potentially throwing as far as the type system knows. The same holds for the callbacks other code passes to parallelFor, such as the triad benchmark body, the polygon comparison, SmoothChunk and the point copy. Since C++17, noexcept is part of a function pointer's type. If the callback parameter probably becomes a noexcept pointer, an unmarked function will no longer convert to it. Every body must then say noexcept, which is simpler and stricter than wrapping each one in a try/catch.

The catch is that a noexcept body which does throw ends in std::terminate. So I still need to check that nothing these bodies call can throw. For FrameBlockChunk, that means checking whether the FrameSink call can throw. For VertexFrameChunk, it means FillAxes and Gather. The main check is that the build compiles with the stricter callback type. Existing tests of the frame output should keep passing unchanged.